The summary CSV written by --summary-csv says nothing about which configuration factors actually differ across the compared runs. Readers of the file cannot tell what was varied. The CSV should carry that information, and the resume check should verify the same output the tool produces.

Right now `Resume` rebuilds each output and checks it with `ConfereTexto`. For the summary CSV it calls `ResumoCsv(linhas, rotulos, lido.Planejadas, pares)`, so the CSV only gets rows, labels, planned counts and pairs. It never learns which factors of the configurations varied. `lido.Configuracoes` is already at hand in this function, so I can pass the varied factors straight into `ResumoCsv` with a `FatoresVariados(lido.Configuracoes)` call. The alternative is to recompute them inside `ResumoCsv` from the labels, but the labels are display strings and probably lossy.

`ResumoCsv`'s signature and every other caller need updating. That includes the main path that writes --summary-csv, which must pass the same value so that resume output matches a fresh run. I still need to check what `FatoresVariados` returns when only one configuration exists or nothing varies; the CSV should stay well-formed in that case. A test should pin the factor columns or fields for a multi-configuration input. It should also cover the no-variation case.